Uploads to some devices fail with a stall error even though the device is reading steadily. A device with a large kernel receive buffer reopens its TCP window only after it has read a good part of it, so for many seconds nothing is acknowledged and the speed floor trips. Such uploads should go on. A device that truly stops taking data for the answer time should still end the upload, with its own clear message.

Today the sending phase in OnProgress feeds the upload's byte count straight into THTTPSpeedWatch::Stalled, the same floor used for receiving. The count is what the device has acknowledged. A device whose window stays closed while it drains a big buffer acknowledges nothing for long spells, then a large chunk at once. Over any FloorSeconds window that falls inside a closed spell, the floor sees too few bytes and calls a stall. I can see on this side when the window is held closed. Bytes wait in our send queue and none are in flight. The device's kernel still answers window probes, which a vanished device would not. So the floor's clock should stand still while the window is held. I keep a running total of held time and judge the speed watch on now minus that total. The bytes acknowledged on reopening then count only for the open time.

A window held closed forever must still end the upload, so I cap a closed spell at AnswerSeconds. That gets a new stop reason, NotReading, and JudgeRequest needs a message for it: "The device took no data for %d seconds." Reset has to clear the held state along with the speed watch. A unit test should pin down that periodic reopenings stay clean where the same pattern with the window open stalls. It should show the answer-time cutoff happening exactly at AnswerSeconds, and the floor counting only open-window time on both sides of a closed spell.